When the upgrade drops a stored view and does not get it back, the operator is never told. The run should report such lost views on their own line as soon as it finds them, and keep them for the end-of-run summary. Separately, tests need a way to stop a run at the start of any step.

Steps today tracks the step list, the current step and the run state, and it gives the observer step changes, failures and the closing summary. There is no channel for something the operator has to read that is not a step's outcome. The upgrade is about to find out which views a CASCADE drop took with it and did not recreate, and that finding needs somewhere to go. I'm adding Notice(text). It stores the text in notices_, which Notices() exposes for the summary, and it passes the text to the observer at once through a new Noticed hook. That hook gets a default empty body so observers other than the console don't have to change. The console prints the notice in yellow, using the same end-the-progress-line path that ShowError uses.

I also want a failure point at the top of Begin, keyed by the step's reportKey from kStepTable. That lets a test kill the run as any step starts and check that the views survive. A test should pin down two things. First, a Notice reaches the observer immediately, before the next step starts. Second, it stays in Notices() in the order notices were given.